Two editor test files, the preset bar tests and the preset browser tests, each carry their own identical helper in an anonymous namespace. It checks that every parameter in a map of expected raw values matches what the player reports, within float rounding. The copies can drift apart, and any new test file that wants the same check has to copy it a third time. I want this check to live once, with the shared editor test helpers, so every suite asks the player directly. The failure messages and tolerance must stay the same, and the tests must keep passing unchanged in meaning.

Today each of the two test files defines a free function, holds, that takes an EditorPlayer and a map from parameter ID to expected raw value. It walks the map, reads player.raw for each ID, and fails on the first one whose absolute difference exceeds 1.0e-6f. The failure message names the ID, the actual value and the expected value. On success it returns AssertionSuccess. Call sites wrap it in EXPECT_TRUE, comparing against factory preset values from player.presets() or against the user preset fixtures written to disk.

The problem is duplication. The two bodies are character-for-character the same, and the check only ever reads the player. So it belongs on EditorPlayer in the testing_helpers namespace, beside presetValues(), which already exposes the raw preset values by ID.

I make it a const member returning ::testing::AssertionResult rather than a free function in a shared header. That keeps the call reading naturally, as player.holds(values), and lets EXPECT_TRUE print the same diagnostic it prints today. raw must be callable on a const player for this to compile; it probably is, since presetValues() is const and reads the same values, but I'll confirm. I also read raw once per ID into a local and reuse it in the message. The old code called it twice, and reading once means the reported value is exactly the one that was compared.

Behaviour stays the same otherwise. The tolerance is still strictly greater than 1.0e-6f, the check still stops at the first mismatch, and an empty map still succeeds. The declaration goes in the EditorPlayer class with a short comment. The header already names ::testing::AssertionResult, so gtest is in reach there. Every call site in both files changes from holds(player, x) to player.holds(x), and both local definitions go away. I also need to check that no other test file defines its own holds in a way that would clash, and that std::map, juce::String and std::abs are available where the implementation lives.

No new test is needed. The existing preset bar and browser tests exercise the helper on both factory and user presets, including after unsaved-change dialogs and host program changes. They should pass exactly as before. What they pin down is that loading a preset leaves every listed parameter at its stored raw value.